Selection edits (moving a lifted block, pasting, deleting a selection) are recorded as undo steps, but the window cannot name them the way it names strokes, shifts or resizes. Undo and redo should label selection moves, pastes and deletions too, and the new Cut and Paste commands should be able to declare what step they make.

Right now the selection header keeps its own SelectionEdit enum, with Move, Paste and Delete, and uses it both in SelectionOutcome::Step and in the floating block's edit field. The window already names steps through StepKind and stepText, but StepKind only covers Stroke through PageFormat. So a selection step carries a kind that the naming code and the command table cannot use. Cut and Paste rows in the command table need a Step value, and that column is a StepKind. I could translate SelectionEdit into StepKind at the window boundary, but that keeps two parallel enums for the same idea. Instead I drop SelectionEdit and add SelectionMove, Paste and SelectionDelete to StepKind.

I then update the places that set the kind. A lift in press sets SelectionMove. paste sets Paste. Both branches of erase set SelectionDelete, the floating-block branch and the plain-selection branch. The default stays a move. stepText probably needs entries for the three new kinds, which I still need to check. A test should check that lift-and-move, paste and Entf each record a step with the matching kind, and that Entf on an all-white selection records no step.